Chinese and Japanese characters in catalog text print today as code-point placeholders like [U+6F22]. Where TeX has the CJK package and a font family for them, they should print as real characters. Lines should break between characters, following the usual rules about punctuation at line starts and ends. Where TeX lacks them, the same document should still typesset, with the placeholders.

The writer's main loop sends each unit by its kind. Characters and placeholders print directly, and letters go to ScriptRun, which writes the two-form \Cyr-style macro. The units are now classified with a cjk kind and a font family, so the loop needs a case for cjk. That case gets its own run writer, modelled on ScriptRun. It gathers consecutive cjk units up to the first one marked glue and writes \Cjk{family}{characters}{placeholders}. The preamble's \Cjk macro picks one form depending on whether CJKutf8 and the family's c70 .fd file exist. In the characters form I emit the UTF-8 encoding of each unit's code, not its source, so any marks that follow are composed into it. Between characters I call BreaksAt so the chosen breaks apply, and WordBreaks filters out breaks before closing punctuation or small kana and after opening brackets. The placeholder form is as wide as short words, so I allow a paid break between every pair there, just as in ScriptRun.

The preamble also has to emit the CJK setup. The characters_beyond_the_fonts case needs to switch to Hangul, because Han is now typeset. Tests should typeset a CJK run with the package present, then again with it hidden through the shared TypesetHiding helper, and confirm the placeholders appear.